On sway, when a client goes full screen and is scanned out directly, the screencopy source gets damage covering the whole output on every frame it asks for, even when nothing on screen changes. We pass that on to the sink as-is, so downstream re-encodes and sends the full screen continuously, and we keep polling at the minimum frame interval. Reported damage should be limited to areas whose pixels actually differ from the previous picture. Frames with no real change should not be reported, and polling should back off until something changes again.

Right now FrameReady destroys the frame, clears failures_, and sets next_frame_at_ to now plus min_frame_interval_ms. Under the mutex it marks the back buffer's y_invert, reads that buffer's width and height, flips back_, and sets have_frame_. After notifying first_frame_, it walks damage_, flips each rect vertically when y_invert_ is set, clips it to the frame, and hands every non-empty rect to sink_.damage. The code never looks at the pixels. Whatever the compositor claims is forwarded.

The trouble is sway's scanout path. A full-screen client's buffer is shown without any damage information, so wlroots reports the whole output on each copy_with_damage. Every frame then looks like a full-screen change, and the watcher keeps asking at the fastest allowed rate. The only place to tell real change from noise is on our side, by comparing the new picture with the one before it. The code already keeps two buffers and flips between them, so after the copy, buffers_[back_] holds the fresh frame and buffers_[1 - back_] holds the previous one.

I'll compare inside each clipped damage rect in 64-pixel tiles, using memcmp on each tile's rows and stopping at the first row that differs. Within one horizontal band, neighbouring changed tiles merge into a single rect so the sink isn't flooded with small rects. I'm choosing tiles over one bounding box of all differences, because a blinking cursor plus a clock would otherwise grow into a large box. I'm also choosing tiles over per-pixel precision, which would cost far more to scan. Tile edges line up with the global 64-pixel grid, but they are clipped to the damage rect. The comparison uses buffer coordinates with 4 bytes per pixel and the stored stride. The y_invert flip still happens at the end, using the frame height.

The comparison is only valid when the previous picture exists and has the same format, width, height, stride and y_invert, and both data pointers are non-null. Otherwise, for the first frame or after a resize or format change, I pass the clipped damage through unchanged. The previous buffer is only read here, and the comment should note that Capture reads it too. Reading it without the lock should be fine for the same reason it is fine for Capture, but I still need to check how the mutex is used there. The fresh buffer's y_invert must be set before the shape check runs. That is why it moves out of the locked block.

For pacing, I'll add a quiet_frames_ counter. It goes up by one, capped at 3, whenever a comparable frame produced no changed tiles. Any real change, or a frame that can't be compared, resets it to 0. The next interval is min_frame_interval_ms shifted left by quiet_frames_, so at most eight times the base. The first real change brings back full speed on the following frame. The header's contract comment needs to say that damage is narrowed to tiles whose pixels differ, and that damage without a changed pixel is not passed on.

A test should pin these down. Two identical frames with full damage should produce no sink_.damage call. A single changed pixel should produce exactly its 64-pixel tile, clipped to the damage rect. Adjacent changed tiles in one band should merge into one rect, and tiles split by an unchanged one should stay as two. A y-inverted frame should report rects flipped correctly. A frame with a different shape should forward the raw clipped damage. The quiet interval should double up to three times and reset as soon as a real change arrives.